The network test helpers each carry their own recorder for user messages, their own byte generator and their own hang bound and polling. The programs' tests now need the same tools. One shared set of test helpers is wanted, so that every test suite records messages, generates bytes and bounds waits the same way.

This test fixture records what the document tells the user through a MessageRecorder member. It comes from the network test support header, and that header is itself moving toward shared helpers. MessageRecorder and the local RecordingNotifier copy in the no-memory test duplicate each other. So do Pattern and RandomBytes, and the kHangBound and WaitUntil pairs. Renaming each copy in place would keep them separate. I am folding them into test-level pieces: a RecordingNotifier, RandomBytes, and a shared hang bound with WaitUntil. The net support header re-exports these through using declarations, so fixtures like this one keep resolving the unqualified names.

Here that means switching the notifier member to RecordingNotifier. MessageRecorder installed itself in its constructor. The no-memory test stops calling InstallNotifier, which probably means RecordingNotifier now installs itself too, but I still need to check that. I also include ReturnsWithin.h and pull in ExpectReturnsWithin, so blocking calls in this file can be checked against the bound. A test should show that messages still reach the fixture's notifier.